With large text, the Keyboard Shortcuts sheet can grow taller than the screen, so its lower groups and the last keys run off the bottom where nobody can read them. The sheet should always sit whole on the screen. When its keys cannot all fit, each one must still be reachable and uncut, and at ordinary sizes nothing in it should scroll. Separately, when the user leaves the transcript with the keyboard and comes back (Ctrl+3, then Ctrl+1), the spoken word should be in view and stay there once the screen settles. Both need tests that also produce screenshots for a person to review.

Today the shortcuts sheet sizes itself once in showEvent. It takes a fixed width of at least 680, or the layout's minimum when a key cap needs more, and then its height follows from that width. Nothing limits that height to the screen. With a large QT_FONT_DPI the four groups wrap tall, and the sheet simply extends past the available area. The WindowFit test already checks that the main window and its main buttons fit in the screen's room, but it never opens this sheet, so the overflow goes unnoticed.

I am giving the groups their own scroll area inside the sheet and sizing the sheet to the screen's free area. Shrinking the type would undo what the user asked for by choosing large text, and making the whole dialog scroll would push the Done button and the footer out of sight. Two details matter. The frame's height is only known after the platform has framed the window, so the sizing runs again once the event loop has turned. The scroll bar has to be either off or shown beside the groups. If it appeared during layout it would narrow the groups, wrap them taller, and then never go away. All of that belongs in the sheet itself. This file only needs the test that pins it down.

The test should open the sheet through "Keyboard Shortcuts", wait for it to be exposed, and then let one more event turn pass so the deferred fit has run. From there it checks several things. The frame geometry lies inside the room. Unless the sheet takes the screen's whole height, no scroll area in it shows a vertical bar or has a nonzero maximum, which catches the stuck scroll bar. For every label named keyCap or keyDescription, I ask each enclosing QScrollArea to bring it into view, then intersect its global rectangle with every ancestor's. The result must equal the label's own rectangle and lie within the room. That covers the last key in particular. Afterwards I scroll to the end so a screenshot shows the bottom, then reject the sheet and wait until the root no longer holds it.

For the screenshots I want a small helper that does nothing unless an environment variable gives a file prefix. When it is set, the helper applies the light look and then the dark one, waits for entrances to play, and grabs the primary screen. The scale is derived from QT_FONT_DPI against 96, so runs at different text sizes do not overwrite each other. It finishes by putting the appearance back to "system" so later tests are not affected. This needs cstdlib for getenv and cmath for lround.

In the transcript test, the loop currently triggers menu actions by name only. The user's real path is the keys on the window, and those shortcuts answer only while the window is active. So I am adding a first case that activates the window, waits until it is active, and clicks Ctrl+3 on it. Once the list is hidden it clicks Ctrl+1. Since the Timeline trigger moves into the two menu branches, the tips case now triggers it itself.

It is not enough for the active word to appear once. A late relayout or restore can scroll it away again. After the existing wait, I let 600 ms pass and check that activeWordShown still holds, reporting the scroll bar's value and maximum on failure. The keyboard case also takes a screenshot of the transcript after Go to End, which is worth a human look.